The proleptic Gregorian date arithmetic (days to and from a civil date, leap years, days per month) is written out separately in the Sysutils date code and in the simulated clock code. The UTF-8 encoder is likewise repeated in the wide-to-multibyte conversion and in the FLTK text layout. The copies already differ in types and small details, so a fix in one can silently miss the others. I want each of these algorithms to live in one shared place used by all callers, with no change in behaviour: dates encode, decode and validate exactly as before, and text encodes to the same bytes.

In the Sysutils date code, DaysFromCivil and CivilFromDays are private, along with a DaysInMonth that asks the public Sysutils::IsLeapYear about February. The clock code has its own versions of the same Howard Hinnant-style algorithms. Its DaysFromCivil is not constexpr, its CivilFromDays returns the year as int64_t rather than int, and it has its own IsLeap and a DaysInMonth that returns unsigned. The leap-year tests are written differently but are equivalent. The UTF-8 branch ladder appears twice, once inside WideCharToMultiByte and once as Append in the text layout code.

The fix is to move one copy of each into a shared win32 utility header under win32::util and pull the names in with using-declarations, so the bodies here stay as they are. In Sysutils, kDay0 is a constexpr built from DaysFromCivil(1899, 12, 30). That means the shared DaysFromCivil has to be constexpr, even though the clock's copy was not. For the year parameter of CivilFromDays, I pick int64_t, following the clock. This avoids narrowing inside the helper, and DecodeDate's local y becomes int64_t before it is cast to unsigned short. I keep Sysutils::IsLeapYear as a public function, because callers outside this file probably use it, but I make it forward to win32::util::IsLeapYear so there is only one formula.

Type edges need care. TryEncodeDate compares an unsigned short day against DaysInMonth(year, month). If the shared version returns unsigned, the comparison is still correct for days 1 to 31, since day has already been checked to be at least 1. DaysInMonth indexes a twelve-entry table with month - 1, so callers must keep validating month before calling it. TryEncodeDate does, and the clock's callers still need a look. For negative day counts, the era arithmetic rounds toward negative infinity in both old copies, so taking either copy preserves that behaviour.

For UTF-8, the shared AppendUtf8 must keep the same thresholds at 0x80, 0x800 and 0x10000. Surrogate replacement with 0xFFFD stays in WideCharToMultiByte before the call, so the helper itself does no validation. The text layout's VisualText loop simply calls the shared function. I also need to check that the build includes the new header everywhere it is used, and that no other file still defines its own Append or DaysInMonth in a way that conflicts.

Tests should round-trip EncodeDate and DecodeDate across the epoch 1899-12-30, which must map to zero days. They should cover leap rules for 1900, 2000 and 2024, the rejection of February 29 in non-leap years, and the year range ends 1 and 9999. The clock's FILETIME to SYSTEMTIME conversion should produce the same dates as before. For UTF-8, tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a supplementary-plane character. They should also confirm that a lone surrogate still becomes EF BF BD.